When several workstations share one PostgreSQL database, a workstation sees another's committed inserts, updates and deletes only after it rereads whole tables. Open forms and datasets silently go stale. The Postgres connection should be able to follow chosen tables, learn which rows other connections changed, and fetch just those rows by key, so that views refresh the changed rows promptly. This has to hold even when the user lacks the rights to install server-side machinery on a table. The single-file engine has nobody else to follow and can stay as it is.

Today the Postgres connection runs statements through runScript() and run() and returns checked results. It has no notion of other connections. The base Database class now declares followChanges, changeSocket, setChangesWaitingHandler, takeChanges and readRowsByKey. The generic readRowsByKey filters readTable(). The other methods default to "not supported", so PostgresDatabase has to override them. A LISTEN/NOTIFY feed is the natural route. A trigger on each followed table sends a NOTIFY on commit, so every writer is caught, whatever the statement or client. Polling would cost more and catch changes late. A trigger can't always be created, though, because the user may not have the right. For those tables I keep a Followed entry with triggered false. This connection then announces its own writes from insertRow, updateRow, deleteRow and execute. That covers only writes made through this program, which is the best available.

libpq delivers notifications while any query runs. The socket then won't be readable for them, and the event loop would miss them. So after every statement I collect pending notices into notices_. If one came from another connection, the changesWaiting_ callback schedules a read. Our own NOTIFYs come back to us too and must be filtered, probably by backend PID. After a reconnect the LISTENs are lost, so relisten() reissues them from listened_.

Some edge cases need care. deleteRow needs the key of the row it removes, so it adds RETURNING only when the table is untriggered. A zero-assignment updateRow changes nothing and must not announce. execute() can't know which keys it touched, so announceStatement should send an empty key, meaning the whole table. Tests should check that a write on a second connection shows up in takeChanges with the right table and key. Our own writes must not show up. A broken connection should make takeChanges throw ConnectionLost, and announcements should still arrive after a reconnect.